Today vantrel-cli has no way to ask for help. Running `vantrel-cli --help` falls through as an unknown subcommand, printing usage to stderr with exit 2. `vantrel-cli grab --help` is handed to the subcommand as an ordinary argument. There is no `--version` either, and a mistyped subcommand gets the usage list without being told what went wrong. I want `--help`/`-h` and `vantrel-cli SUBCOMMAND --help` to print usage to stdout and succeed. I want `--version` to print the version. An unknown subcommand should be named in the error. This matches the viewer and dashcam-sim, and lets scripts and users tell a help request from a mistake.

Right now `main` calls `Usage()` both when there are no arguments and when nothing in `kSubcommands` matches `argv[1]`. `Usage()` always writes to stderr and returns 2, so an explicit help request looks exactly like a misuse. I'll give `Usage` a stream and an exit code. Explicit `--help` or `-h` as the first word goes to stdout with 0. No arguments, or an unknown subcommand, still goes to stderr with 2. For the unknown case I'll first print a line naming the word that wasn't recognised. `--version` prints "vantrel-cli " followed by `VANTREL_VERSION`, the same form the viewer and dashcam-sim use, so that macro presumably has to reach this target's build. The combined usage should also mention that `SUBCOMMAND --help` exists.

For per-subcommand help I'll check in `main` rather than in each subcommand's argument parser. That way one check covers every entry in `kSubcommands`, using the usage string already stored there, and it runs before `command.run` can try to open files or complain about missing options. Any word equal to `--help` counts, in any position. The catch is that a file literally named `--help` can no longer be passed to a subcommand, which I accept. A test should pin down several things: exit codes and streams for `--help`, `-h` and no arguments; the unknown-subcommand message; the `--version` output; and that `grab --help` prints only grab's usage line and exits 0 without running.